Placing a component inside a keyed list costs an extra move of a whole element for every row, because keying the component's element builds a new one from an already finished element. Long lists of keyed components should avoid that per-row move, and plain component() calls must keep working wherever an Element is expected.

Right now component() builds an Element with kind Component and the boxed ComponentOf<P>, then hands it back. When a caller wraps it in keyed(Key, Element), that Element is built straight into the by-value parameter, the key is set, and it is moved out again. For a long list that means one extra whole-element move per row, where only the key and the component box actually change. The element is already complete before the key can be attached, and that is why the move happens.

I'll have component() return a small handle that holds only the BoxRef. Rvalue and const-lvalue conversion operators turn it into an Element by going through keyed with a default Key. A friend keyed overload that takes the handle by rvalue builds the keyed Element directly, so the key is set where the element is made. Because it is a friend, it is found by ADL, and as an exact match it beats the Element overload with no ambiguity. The const& conversion has to copy the BoxRef, so it probably relies on BoxRef being copyable, which I still need to check. Returning a new type changes what component() gives back, so callers that use auto, or that pass the result to templates expecting Element, still need a look. Tests should check three things: a keyed component keeps its key and its component box, an unkeyed one converts with an empty key, and converting a named lvalue handle also works.